The upgrade test of lives that run through the earlier and the current version covers the SFV's check mark and the flat name's folder mark. It does not cover the new mark that tags a file waiting untested for its SFV. Add a life where a volume waits for its SFV and the race then runs, so a release left by the earlier version, whose waiting file bears no mark, must end the same as one this version leaves.

The test file runs each life twice on a fresh site, once as this version leaves it throughout and once with an earlier-version change made at one point. Every later step must then give the same answers, files, records, rows, credits, dupe rows and announce lines. The header comment lists the marks an earlier version does not leave: the SFV's check mark and the flat name's folder mark. This version now also marks a file waiting untested. The SFV check clears that mark just before moving a good waiting file, and it uses the mark to decide whether a file renamed back on the server gets tested again. An earlier version's waiting file lacks the mark and counts as it stands. So I add the file waiting untested to the comment's list of marks and add a life that exercises it.

The life is "a volume waiting for its SFV, then the race". Its setup is bob uploading Movie.r00 before any SFV, so it waits. Then alice sends Movie.sfv, carol sends Movie.r01, alice sends the SFV again, and dave sends Movie.r02. This covers the first test of the waiting file, a later volume, and a repeated SFV. A repeated SFV is where a lingering or missing mark could change what happens. Both runs must leave identical state at every step.